The map editor is tedious to use. Dragging the mouse quickly while painting leaves gaps, because only the cells under the reported mouse positions get painted. There is also no way to fill an area, so large rooms have to be painted cell by cell. A slip of the mouse cannot be taken back either. I want three things. A drag should paint an unbroken line. F should fill the connected same-valued area under the cursor with selection #1, and Shift+F with selection #2, on the walls and floors layers. Ctrl+Z and Ctrl+Y should undo and redo changes, with a whole drag counting as one step.

Today a mouse motion event goes to EditorHandleMouse with the held paint button, and only the cell under that position is painted. Motion events arrive sparsely when the mouse moves fast, so a drag skips cells. To close the gaps I need to know the last cell the stroke painted. I keep it in a stroke record alongside the map text from before the stroke began. Then EditorPaintLine walks from that cell to the new one and paints every cell except the first, which is already done. I use Bresenham's integer walk because it visits each cell once, with no floating-point rounding, and it handles diagonals and every octant through stepX and stepY. Each step goes through EditorSetTile, so the existing rules still apply. If EditorSetTile leaves mEditorAction other than None, for example when a second player is refused, the walk stops there rather than painting the rest of the line under a message.

The fill works only on LAYER_WALLS and LAYER_FLOORS, and only with the cursor on the map. The region is the value under the cursor. If it already equals the chosen selection's value I return at once. Otherwise painted cells would still match the region and be pushed again forever. I use an explicit vector as the stack rather than recursion, so a large map cannot overflow the call stack. Neighbours are the four orthogonal cells, bounds-checked against mMapWidth and mMapHeight. A cell can be pushed more than once, so I skip it on pop if it no longer matches. Both mValue and mColor come from the selection.

For undo I store whole snapshots of the map as its file text, so one format serves both saving and history. Commands are wrapped so the map text is taken before the command runs and the change is recorded after. A stroke is recorded only when it ends: on button down, on button up, or on any key. EditorRestoreMap parses the text and gives up silently if parsing fails. It then recolors cells, replaces the map and re-sorts entities. It calls EditorSetTile with button 0 at the cursor, which I expect to refresh the cursor state without painting. I still need to confirm that, including when the cursor is -1.

Elsewhere, the key handlers must take the whole SDL_Keysym so Ctrl and Shift can be read. F and Z join COMMAND_KEYS, and the help panel lists the new keys. Tests should check that distant motion events produce a gap-free line, that a refused player stops the line, that the fill stops at differing values and does nothing when the value is already the selection or on the entities layer, and that one drag undoes and redoes as a single step.